The execution-result JSON tests build their "record" from a fake: a pointer to a static int reinterpret-cast to an OperationRecord and held with a no-op deleter. The serializer they pass ignores its argument and always returns the same fixed object. Those tests therefore cannot show which record reached the serializer. A run that serialized the wrong record, or never handed it through, would still pass. The tests should use a real history record, and the output should prove that the record placed on the result is the one that gets serialized. The fake object is a hazard in its own right and should go.

Right now `stand_in_record()` makes a `shared_ptr<const history::OperationRecord>` that points at a static `int`, reinterpret-cast, with an empty deleter. `stand_in_serializer` takes the record but never reads it, and returns `{"type":"deepCleanup"}`. This works only because the serializer never touches the object. In `DryRunWithoutActions` the expected JSON contains that fixed literal. `TotalsAreSaturatingSumsOfTheActions` only checks that `record` is not null. Neither test can tell whether `serialize_execution_result` actually passes `*result.record` to the serializer.

The fix is to build a genuine record. `history::build_deep_cleanup_record(operation_id, startedAtMs, finishedAtMs, dryRun, details)` is already used elsewhere, for example in the record JSON tests. I will wrap its result in `std::make_shared<const history::OperationRecord>` inside a helper `sample_record(operation_id)` and pass 1000, 2000, `true` and empty details. For that I need to include `core/history/deep_cleanup_record.hpp` and `operation_record.hpp`, and `<memory>` for `make_shared`.

I could plug in the store's real record serializer, but that would tie these tests to the full record layout. That layout is tested elsewhere. I also see the history enum helpers and `match_operation_record_field` being pruned there, so that code is moving. I prefer a small serializer that echoes `record.operationId` as `{"operationId": ...}`. It is cheap, it reads the record it was given, and because each test uses a different id it shows the right record flowed through.

Both tests need a distinct id. The dry-run case uses "deep-cleanup-1700000000000", and its expected string changes to hold `"record":{"operationId":"deep-cleanup-1700000000000"}` before `releasedBytes`. Keys stay in sorted order, as the existing literal shows. I will split the raw-string literal so the line length stays reasonable.

The totals test uses "op-2". Its weak non-null check becomes an equality check against `{"operationId":"op-2"}`, and that is what a test should pin down: the serialized record equals what the serializer makes from that exact record. The rest of each test stays as it is. That covers the action totals, the `releasedBytes` saturating at max, `history_saved` set to false, and the count of actions.